In the connection info dialog, the user name and password fields take any character, including "|", "^" and control characters. These are sent as fields of the LOGIN line, so such characters shift the fields and break the login. Typing or pasting them should be refused, while longer stored values are still shown whole.

In the constructor, every line edit gets a validator that only caps typed length. A longer stored value, set through TTypingLimit::setText, is still shown in full. Nothing stops "|", "^" or control characters, even though name and password become fields of the LOGIN line. Another dialog already guards its fields with its own FieldValidator subclass, which rejects "^", "|", characters below 0x20 and 0x7f. Rather than copy that subclass here, I'm moving the check into TTypingLimit behind a FieldText mode. Then both dialogs share one rule, and the other dialog's subclass goes away.

The length behaviour must not change. It still applies to typing only, and stored values pass through setText unchanged. The setText call for edtPassword in button_createaccountClick gets folded onto one line. Tests should show that "|", "^", tab and DEL are rejected in both fields, and that plain text up to the limit is still accepted.